The graph-drawing arithmetic, meaning the buffer that paints frames and the window sizing and resizing math, currently depends on Qt types like QSize, QImage, QRect and Qt::Edges. Because of that it cannot be built or tested without Qt. It should be plain core code with its own pixel and size types, and the Qt widgets should become thin adapters over it. The window's behaviour must not change.

Right now MonitorWindow constructs graphBuffer_ from a QSize. paintGraph hands graphView_->image() to GraphBuffer::paintFrame and gets back a QRect of what changed, and it calls graphView_->update only when that rect is non-empty. layOut resizes the buffer through setOuterSize(QSize), reading outerSize().width(). Once GraphBuffer moves into the core and stops knowing about Qt, each of these call sites has to speak the core's terms. The constructor and setOuterSize will take a width and a height as separate arguments. outerSize() will return a plain struct with a width field instead of a method. paintFrame will draw into a core pixel image that the view exposes through pixels().

I'll move the "skip the update if nothing changed" check into the view, in showChanged, which takes the changed rectangle. That way the window no longer converts between Qt and core rectangles, and the view is the one place that knows about QWidget::update. The empty-rect case still needs to do nothing, so showChanged has to keep that check. The graph tests should then run with no Qt at all, on the core pixel image, and should keep their current expectations. For example, the first tick at 304×132 should still show 6 red pixels and leave the buffer filled with the background colour. The window grip is changing in the same way. Its edge flags have to match the core's edge bits, and a static_assert should pin that down.